Decoding a view's stored record (its column records followed by its NUL-terminated definition text) only happens inside the routine that reads the record from the view file. A record that is already in memory cannot be decoded or checked without going through the file, unlike the catalog and single columns, which already have buffer-based decoders. I want record decoding available on a plain byte buffer too. It should reject a buffer shorter than the entry claims, keep the current damage messages, and let the file reader report errors exactly as it does today.

Today `rcVwFileReadRecord` seeks to the entry's offset, reads `need` bytes into `record`, and checks that the read returned exactly that many. It then decodes the record in place. It resizes `columns` to `entry.columnCount` and runs `rcVwDecodeColumn` over each `kRcVwColumnSize` slice. If a column fails, it clears the columns and reports `Damaged` with the column's reason plus " in view " and the name. It then takes the text after the columns and requires `strnlen` over `entry.textLength` to equal `textLength - 1` and be nonzero, which means exactly one NUL, at the very end. The decoding has nothing to do with files, but nothing else can reach it.

I'll lift it into a decoder that takes bytes, a size, the entry, and the three outputs. It will sit beside `rcVwDecodeCatalog` and `rcVwDecodeColumn` and be declared in the header next to them. Keeping the file reader's own checks and delegating the rest is simpler than duplicating the loop. The file reader then only maps a false return to `Damaged(err, path, why)`. The messages stay the same because the decoder builds them itself, including the " in view " suffix.

A buffer passed from outside has no guarantee of length, so the decoder has to check first that `size` covers `columnCount * kRcVwColumnSize + textLength`. I also reject `textLength == 0` up front. The later `textLength - 1` comparison would still fail in that case, but only through unsigned wraparound, and "cut short" describes the case more directly. I'll clear both outputs on entry and clear the columns on every failure path, so a caller never sees a half-filled result. In the file path, `record.size()` equals `need` once the read check passes, so the size guard holds there.

Tests should decode a well-formed buffer and compare the columns and text. They should also cover a buffer one byte short, a zero text length, a bad column (checking that the message ends with " in view <name>"), a text with an embedded NUL, and a text with no terminator. Each failure should leave `columns` and `text` empty. The file-read tests should keep passing unchanged.